Listing matches with the command-line search is slow when there are millions of result lines, because each line goes out with its own flush. Output should stay fast, but a script reading a long search should still see each match as its question comes, and with 2>&1 error messages must never overtake earlier lines.

Today `TerminalWindow::resultsAppend` writes each line followed by `std::flush`. That costs one system call per line, which dominates a search whose listing runs into millions of lines. The lines of one match belong together, and `confirm` is called once per match, after its lines. So I drop the flush from `resultsAppend` and flush `out_` at the top of `confirm`, before the --max rule decides the answer. That means the match that gets No is still written out first. I choose per-match flushing over buffering until the end because a script following a long run would otherwise see nothing until the search finishes. I also update the header comments for `resultsAppend` and `confirm`.

Once lines are no longer flushed as they are written, anything written to standard error can get ahead of them when both streams go to one file. Writing through std::cerr would flush std::cout first, but the command writes through the `io`/`streams` it is given, so I cannot rely on that. In `reconcile`, I flush `io.out` before the information messages, in the `AmountError` path, and in `runCommand`'s internal-error handler. Lines written after the last `confirm`, such as the summary, probably get flushed at exit, but that still needs a look.

For tests, I use a stringbuf whose `sync` records the text so far, and check that two appended lines are flushed once `confirm` is called. I also add a merged-output spawn helper so I can check that, in the overflow-after-a-match case, the match lines come before "Floating point overflow."